When the GUI start script is missing, or fails with a Lua error, the CEGUI framework today logs the failure, carries on, logs that init ended, and reports itself initialised. The game then runs on a GUI that was never really set up, and the failure is easy to miss. Either fault should instead end the start: init should fail with a CEGUI exception, report the failure in a single log line that carries Lua's message, report itself not initialised, and leave no CEGUI System or logger behind. A missing script and a broken one should behave the same way.

Today `CeguiFramework::init` treats a failing `init_script.lua` as a warning. Two tests pin this down. `MissingStartScriptIsReportedAndStartUpGoesOn` expects the "start script init_script.lua failed" line, then "init ended", then `isInitialised()` true, and it even creates a `CanvasWidget` window afterwards. `LuaErrorInStartScriptIsReportedWithLuasMessage` expects Lua's ":2: attempt to index" text, exactly three log lines, and again an initialised framework. So a start with no usable script counts as a success.

That is the wrong contract. The start script builds what the game needs from the GUI, so a framework that says it is initialised without having run it leaves a broken state for later code to find. I want the failure to end the start and undo it. `init` should throw a `CEGUI::Exception`, `isInitialised()` should be false, and `CEGUI::System::getSingletonPtr()` and `CEGUI::Logger::getSingletonPtr()` should both be null once it returns. The logger only goes away because the framework created it. The earlier log test already says that a logger the framework did not make stays, so the teardown must follow the same ownership rule. The other way the code offers is to keep starting up and only make the log louder, but a later caller would still get a half-built GUI, so I reject it.

The edge cases are the two kinds of failure. A missing file and a Lua runtime error should take the same path, give the same failure line, and differ only in the detail text: the script name for the missing file, Lua's message for the error. Lua's message can run over several lines, and it must still end up in one log line. With "init ended" no longer logged, the capture taken after `logs.clear()` should hold exactly two lines. For the missing case I point the helper at a "gui" folder that is never written, rather than the old "empty" path, so both cases share the same setup.

Beyond the framework itself, whatever calls `init` at start-up now gets an exception instead of a quiet success. I still need to check those callers, so that the game exits cleanly or shows the error rather than running on. The cleanup on the failure path must also run in the right order, so that both singletons really are gone and a later test, or a retry, can build a fresh System.

For the test, I fold both old tests into one table of cases: a name, the script text or null for no script, and the expected detail. Each case checks the thrown `CEGUI::Exception`, the shared failure line, the detail, the two-line count (printing the output on mismatch), `isInitialised()` false, and both singletons null. Each assertion is tagged with the case name, so a failure shows which path broke.